Engine code in the subsystem folders (content, input, scene, text, animation, sound) reaches into the whole game base through Tarvel2DGame::Instance(), and from there into its controller, host and config. So code like the mouse controller and the cursor-point filler depends on the application controller, the game host and the game config. Each folder should instead depend only on the narrow set of game services it actually needs. Its behaviour must stay the same: a game with no controller or config falls back to the current defaults, and the most recently constructed game stays the one that is reached.

Today the game base's constructor only records itself in instance_, and the destructor clears instance_ if it still points at this game. Folder code such as MouseController::Update and CursorPointsFiller calls Tarvel2DGame::Instance() and then walks game->Controller()->Input(), game->Controller()->Host().IsActive() or game->Config()->MouseSpeed. The null checks are spread across those callers. The cost is that a low folder has to include ApplicationController.h, IGameHost.h, GameConfig.h and the game header itself. This couples the folders to the top of the engine, and it is why MouseController and SpriteClicksListener sit awkwardly in input when they deal with scene nodes.

I want the game base to implement one services interface per folder: IContentServices, IInputServices, ISceneServices, ITextServices, IAnimationServices and ISoundServices. Each interface has a static Current() and SetCurrent(). The constructor registers this game with all six, next to instance_. The destructor clears all six inside the same instance_ == this guard, so the rules stay identical to Instance(): the newest game wins, and an older game being destroyed does not unregister a newer one.

The game then answers the narrow questions itself, and the null handling moves here from the callers. ControllerContent, InputSource and ControllerFiles return nullptr when there is no controller. MouseSpeed falls back to 1.0f without a config, FrameRate to DefaultFrameRate, and DefaultBatchProperties to a default SpriteBatchProperties. IsHostActive, IsHostFullScreen and HostClientSize dereference controller_ without a check. That is acceptable only because callers such as MouseController first confirm that InputSource() is non-null. It should be noted in the interface, and other call sites still need a look. Existing accessors like Scheduler, Touches, SpriteClicks, Fonts, GetBatchSelector and InputEnabled become final overrides. The includes move with the relocated files: IRenderer now comes from graphics, and MouseController from scene.

A test should check all of the following:
- A bare, uninitialised game is Current() for every interface.
- Its controller-backed getters return nullptr.
- Its defaults are used: MouseSpeed 1.0f, FrameRate 30, default batch properties.
- After initialisation, the getters return the fixture's content, input and file loader, and host size.
- Changes to the host flags and to the config show through.
- Constructing a newer game takes over, destroying the older one leaves the newer one in place, and destroying the last one leaves everything null, including Instance().